The test recording receiver still relies on the global app registry to register itself as the measurement, pulse and CCDF screen. It also throws away the CCDF histogram, so tests have to read it back from the engine. The registry is being retired in favour of sinks owned by the meter engine. The receiver should register through the engine and keep the histogram it is handed, so tests can check it directly.

Right now CRecordingReceiver::RegisterAsEveryScreen takes a CSettingProfile pointer. It resets the CAppRegistry singleton, stores the profile there and sets itself as measurement, pulse and CCDF screen. OnCcdfData takes only the state and records "ccdf". The engine is dropping the registry. Readings now go to whatever sinks are set through m_engine.Sinks(), and the CCDF callback now passes the histogram as a map along with the state. One CLI session already registers by looping over CReadingSinks::Kind and setting itself. I'll do the same here against m_engine rather than CMeterEngine::Instance(), because the receiver already holds an engine reference. The profile parameter goes: the engine no longer reads a profile from the registry, since the CLI passes the model and offset inside the request. Callers of RegisterAsEveryScreen(profile) need updating, and anywhere that reset the registry between tests probably needs Sinks().Clear() instead.

The histogram arrives on the worker thread, so I copy it under m_mutex before calling Record, and LastHistogram returns a copy under the same lock. The header needs the map member, the mutex must be mutable for the const accessor, and the override signature must change. A test should pin down that a CCDF hand-over records "ccdf" and that LastHistogram then returns exactly the handed-over map. It should also check that all three kinds reach the receiver once RegisterAsEveryScreen has run.